Unsaved translation work that the store keeps per file path and content never goes away. If someone starts translating a subtitle file, leaves it, and never comes back, that row stays in the database for good. Over time the file fills with dead work for files that were deleted, moved or forgotten. Work that has been untouched for long enough, about three months, should be dropped on its own so the store stays small. Work younger than that must still come back exactly as it was kept.

Today keepWork writes a row into unsaved_work with the time the work was made, and keptWork returns it for the same path and content hash until forgetWork removes it. Nothing else ever removes these rows, so anything the user abandons stays forever. openFile already runs at every store open: it checks the schema version, creates the schema if needed, and prepares statements such as m_find. That makes it a natural place to clean up.

My plan is to put the lifetime in the header next to the other tuning constants, as kUnsavedWorkLifeMs, set to 90 days in milliseconds, with the arithmetic started in qint64 so it cannot overflow int. Then, in openFile after the schema is in place, I run a DELETE of unsaved_work rows whose made is earlier than now() minus that lifetime. If the step does not return SQLITE_DONE, I report it through failed() as a write failure, the same way other statement errors are handled. I could filter expired rows in keptWork and leave the data in place, but then the rows would never actually go, and growth is the real problem. A periodic timer would also be extra machinery for a store that is opened often anyway. The cost is that expiry only happens when a store opens, which is fine here.

The comparison is strict: a row made exactly at the cutoff stays. The test should not sit on that boundary because now() moves between the write and the reopen. Using 89 and 91 days gives a clear margin on both sides. Because expiry now depends on the current time, the existing unsavedWorkIsKeptPerFileContent test has a problem. It uses a fixed madeMs of 1765800000000, and once that date is more than 90 days in the past the row would be deleted at open and the test would start failing. I will change it to use the current time minus a minute and compare against that value.

The new test, unsavedWorkExpires, keeps two pieces of work in one store, one made 89 days ago and one made 91 days ago, then closes that store. It opens a fresh store on the same path and checks that the first is still returned and the second is gone. This pins down that the expired work is gone once the file is opened again, while younger work survives the reopen.